Screen-reader users working through a verb exercise get no word of what their actions do. When they pick up a form, put it back with Escape, place it on a person, exchange two forms, or open the menu, nothing is said unless the focus moves. Readers also number the pool forms in widget order, not in the order the Tab key visits them, and they place each target among all the window's children, not among the persons. The exercise should announce each step while the focus stays put. Pool forms and targets should report sensible positions such as "3 of 44".

Right now ExerciseAccess builds the pick-and-place handler and the keyboard handler, marks each control accessible, gives the pool frame the List role, and gives each target the ListItem role. Nothing speaks when the state changes. PickAndPlace only marks the picked label as selected. A reader hears that only if it re-reads the focused control, and it does not re-read just because a selection attribute changed. The learner presses Space and hears nothing. The accessible children of the pool frame come in creation order, so the position a reader gives does not match what Tab visits. The targets have no common accessible parent, so each one counts against the whole window.

I want to keep speech separate from access setup. So I am adding an ExerciseAnnouncements object, owned by the window. It puts each message into a notification widget that the tests find as "announcer". ExerciseAccess does the wiring. PickAndPlace gains a pickedUp signal and a left signal; left is emitted by a new leave() that only fires when something is actually picked, so Escape with nothing in hand stays silent. The menu button's expandedChanged signal goes to menuShown. A placement needs both labels to show their new forms before anything is said, or an exchange would read the old captions. So I add a formsMoved(target, source) entry point for the window to call after the captions update, instead of reacting to placed directly. boardShown calls exerciseShown so that a fresh board also gets its notice. The other way is to shift the focus to a temporary label with the message, but that would take the learner away from where they are working. The test checks exactly that this does not happen.

For reading order I take pool_grid::readingOrder() and set it as the pool frame's accessible children. I assume that helper gives the Tab sequence; that still needs a look. For the targets I add an invisible widget, "targetList", whose geometry is the union of the target rectangles, so hit-testing and bounds stay sensible. It ignores the mouse, has the List role, and lists the targets as its children. The focus and picked marks are also hidden from readers, so they don't show up as stray children.

Edge cases: picking up the same form twice in a row has to be announced each time. An exchange has to name both moves in one message, for example "1 persona singular: canta; canto, a les propostes". The reparented accessible tree must stay consistent: each child reports its parent at the same index it was listed at.

The tests should record each showing of the announcer and compare the messages exactly for pickup, leaving, placement and exchange. They should check the focus after each step and check the position numbers the readers give. A tree walk over the whole window should find no inconsistent child and should reach every control exactly once.